When setup installs over an existing program folder, a top-level settings file that setup deliberately keeps, such as user.ini, stays read-only if it was read-only before. The program then cannot save its settings. After an install, no settings file at the top of the install folder should stay read-only, including ones setup does not copy over.

Today ProgramFolderRules only makes seed.ini read-only at `m.program`, which is probably the source on the medium. It then checks that the installed seed.ini is writable. That covers only the files the installer copies and probably makes writable as it goes. user.ini is listed, so it is never copied at the top level. Its contents stay "my settings", but its permission bits are never touched. A read-only user.ini in the install folder therefore stays read-only.

I want the installer to clear the read-only state on top-level settings files in the install folder even when it keeps them, without changing their contents. The test should make the installed user.ini read-only with `m.at` before the install. Afterwards it should assert that user.ini still reads "my settings", that `QFile::permissions` includes WriteOwner, and that there were no prompts. I check the permission bits rather than QFileInfo::isWritable because isWritable can report true for a privileged user no matter what the bits say. The installer side still needs a look to find where kept files are skipped.